The build's peak memory figure is unreliable. It reads low, and by an amount that depends on what the harness did before forking the build child. We want a peak that counts only from the start of the build, so that results are comparable across runs and configurations.

Today measure_build records resident_kib() as base inside the forked child. It takes peak_kib as outcome.max_rss_kib minus base, where max_rss_kib comes from samples and the parent's ru_maxrss from waiting on the child. The child inherits the harness's heap, including pages that were freed but are still resident, such as normalised texts and samples. The build's first allocations reuse those pages without growing RSS, so the measured peak understates the real cost. I want to trim the heap with malloc_trim(0) and then restart VmHWM by writing "5" to /proc/self/clear_refs. After that, VmHWM read at the end of the build measures from the build's start.

In the header I declare peak_resident_kib() and start_peak_from_here(). The latter returns false if the reset fails, either because the write fails or because VmHWM still exceeds RSS by more than 1024 KiB afterwards. The child then reports 0, and the parent falls back to max_rss_kib. A test should check that, after the reset, peak_resident_kib() stays near resident_kib().